Compressing a video can damage files the user never meant to touch. If the output names the source video, whether directly, through "./", a symlink or a hard link, FFmpeg either refuses and the failure cleanup deletes the file, or it overwrites the source while still reading it. The poster frame and the watermark image can collide with the output in the same way. Odd source widths fail with x264. Portrait phone clips must be sized and cropped in their turned size. A run that writes no video frames should not count as success. All of this needs to be pinned against the real FFmpeg.

The compress_video tests already drive the real ffmpeg through HeadlessApp, the way a page calls it. They build each request with settings_for and check the result with probe_streams. They cover trims and option-like input names, but nothing checks what happens when the output or its poster lands on a file the job reads. As the comment I am writing says, FFmpeg refuses an output spelled exactly as its input, and the failure path then deletes that output, which is the source. Spelled any other way, FFmpeg overwrites the source while reading it. Either way the user loses the original, so the command has to refuse before FFmpeg starts. That check probably needs to compare files by identity, not by path text. Where that lives in the command code still needs a look.

The source test should cover the plain path, a path with a "." segment, a symlink and a hard link. All four should give "The output file is the source video itself; choose another name for it." A fifth case covers the poster: an output "still.mp4" would write "still-poster.png", so I copy the clip to that name and expect the message about the poster replacing the source video. After each case the source digest must be unchanged and the directory listing must match the starting one. I want a small names_in helper that returns the sorted file names. The symlink must still be a symlink, and no progress events may appear, which shows FFmpeg was never launched.

The watermark gets the same treatment, because it is read while the output and the poster are written. One case uses the watermark itself as the output. The other makes out.mp4 whose poster would be out-poster.png, which is also the watermark. I expect the two exact watermark messages, an unchanged listing, and the watermark's bytes intact.

Odd widths come from the pages themselves: when the source is narrower than a preset's width, they send the source width, and x264 refuses odd sizes. I will loop a 499×281 GIF and an 853×481 MP4 through the web, video-gif, ultra, hq and custom presets, working out the width as the page would. For an even request the output keeps that width. For an odd one it should be the next even number down, 498 or 852. The height must always be even. I need fmt for the output names and std::min from algorithm.

Portrait clips come from make_turned_clip, with rotate metadata of 90. FFmpeg turns the picture before its filters, so probe_video has to report 720×1280. The Web preset then asks for 720 and should get 720×1280 back. A crop of the lower half, 720×640 at y 640, measured on the 720×1280 poster from extract_frame_at, must come out 720×640. That only holds if the crop is applied in turned coordinates. The source digest should stay the same.

Finally, FFmpeg exits with code 0 when a trim starts past the end of a 0.2 second clip, and when the input is an audio-only m4a. Neither run writes a video frame, so the command should fail with "FFmpeg encoded no video frames, so no output file was kept." It should leave no partial file behind and leave the input untouched. Detecting this probably means reading FFmpeg's frame count instead of trusting the exit status.